The calling pages each skin their controls in their own way. This records page has a separate list of link IDs and a separate list of hidden-button IDs. It also makes a one-off call for the list control and another for the mark button. Other pages declare their own private skin-item struct. The records and address pages also copy the same previous/next page arithmetic. Because of this copying, a fix or a new control has to be made in several places, and the pages can drift apart. I want one shared way to skin a page's controls and one shared way to step pages. Each page should behave exactly as it does today.

At dialog init, this page looks up the records list as a QTreeWidget and skins the dialog with "dialog_mainbankkong". After that it skins the remaining controls one group at a time. It skins the list as SKIN_LISTCTRL with no item name. It loops over kLinks (prev, next, play, clear, bill) as SKIN_STATIC with "linkstatic2". It skins IDC_RECORDS_MARK as a SKIN_BUTTON with "button_mark". Last, it loops over kHiddenButtons (1016, 1017, 1018) as plain "button". The paging handlers do the arithmetic inline. Previous returns early if g_recordPageStart is less than kRecordPageSize, and otherwise subtracts one page. Next returns early if g_recordTotal minus the start is less than the page size, and otherwise adds one page. Both then call ShowPage.

The phone, fax and acct pages already describe their controls as rows of id, kind and item, and each one repeats the same loop. The address page has a narrower struct with only an id and an item, plus a separate list-control call. This page has no struct at all. So the need here is not a fix but consolidation. The skin-item struct and the loop that applies it should live once in a shared header. The page-step arithmetic should live once beside it, returning whether the page moved, so each handler becomes a single conditional call to ShowPage or ListCurrent.

For this page I will fold everything after the dialog call into one kSkinItems table in the existing order. The list comes first, then the five links, the mark button and the three hidden buttons. I keep the order because a skin call may have effects beyond looks, so keeping the order is the cautious choice. The list row goes through the item ID instead of m_listRecords. That should resolve to the same widget, since m_listRecords comes from the same ID just before. I leave the dialog-level call where it is. It takes the page itself, not a child ID, so it does not fit a row keyed by control ID. I also considered keeping kLinks and only sharing the loop. I decided against it: the address page needs two link names, and this page mixes kinds, so a full id/kind/item row is the one shape that covers every page.

The paging helper must reproduce both comparisons exactly. Previous moves only when the start is at least one page size. Next moves only when total minus start is at least one page size. The "at least" in Next means an exact multiple can step onto an empty page. That is worth a separate look, but moving the code should neither change nor hide it. The records and address pages must both switch over, and the phone, fax and acct pages lose their local structs in favour of the shared one.

Tests should fix the paging boundaries for both helpers. Previous at start 0, just below one page size, and at exactly one page size. Next with the remainder just below, equal to, and above one page size. Each case should check the returned flag and that the start value is left alone when the helper refuses to move. For skinning, a test should check that every row is applied in table order with its kind and item name.